The Apply, Default and Import confirmation boxes list what will change, but today that list reaches the box as one finished English string. The box then looks that string up whole as a translation source, so in a non-English window the list of changed settings stays in English. The same is true of any question that carries values. These questions should show in the window's language, list included, so users can check what they are about to confirm before the controller is written.

Today QtUserDialogs::Ask takes the question as a plain std::string and passes it through MessageText, just as it does with the caption. That works for fixed English source texts. The review questions are different: they are assembled from ApplyQuestionText, DefaultQuestionText and ImportQuestionText, with setting names and values already joined into the string. No translation entry can match that whole string, so it always falls through and shows unchanged. The fix has to happen before the text is flattened. The controllers should keep the question as a structured ReviewQuestion, and the Qt side should render it with ReviewQuestionText in the window's language. Plain questions should become a UserText with arguments, in the same way Tell already works.

So I am giving UserDialogs a second entry point, AskReview. Its default implementation falls back to the English text through Ask, which keeps simple test doubles such as AgreeingDialogs working with no extra code. Wrappers such as SelfEndingRunDialogs must forward AskReview explicitly. Otherwise they would silently use the English fallback. In QtUserDialogs, Ask and AskReview differ only in how they produce the text. I am moving the message-box logic into a private AskShown that takes a ready QString text and caption. This keeps the choice between Yes/No and OK/Cancel, the default-No case and NameButtons in one place.

Behaviour to keep: kOkCancel still shows an OK/Cancel box with no icon and returns kOk or kCancel. The other button sets still show Yes/No with the correct default button. The caption is still translated through MessageText. A snapshot test should render the Apply review box through ReviewQuestionText, so a translated list can be checked visually.